The paint tests for the string-column grid leave two behaviours unchecked. The first is what a cell whose text begins with a NUL byte draws. The second is whether the row-select focus frame appears when the grid lacks input focus. Both behaviours should be pinned by tests, so that a change to line splitting or to the focus handling cannot quietly alter what users see.

The current paint tests cover caption placement and CR/LF splitting, for example "a\r\nb\nc\r" drawing three lines. None of them feeds a string containing an embedded NUL. The drawing code probably splits lines C-string style and stops at the first NUL, so text like "\0abc" with length 4 should draw as a single empty line and not as "abc". I plan a test that builds the AnsiString with an explicit length of 4 so the NUL survives construction. It should then assert that DrawnLines returns exactly one empty string. That fixes the intended outcome: nothing after the NUL leaks out, and the cell still counts as one line rather than none.

RowSelectFrameRunsAlongTheRowClosedAtBothEnds currently calls Focus before it takes its shot. Because of that it cannot tell a frame drawn on focus from one drawn unconditionally. Before focusing, I'll take a scoped TShot and check that the pixel at First.Left, First.Top + 2 is still plain clYellow, not the inverted colour. To do that, the First rect has to be computed earlier so that both shots can use it. Scoping the unfocused shot keeps it from interfering with the later focused one. The other checks stay as they are.